The detector reads frames through buffered stdio on standard input. When standard input is a non-blocking pipe and bytes arrive late, the run can end early, treating a pause as the end of input. A read error should instead end the process with its one diagnostic line. Result lines should still reach standard output whole, and the run should stop when they can no longer be written.

Today run_main_sequence calls platform_set_stdin_binary and platform_ignore_broken_pipe, then loops on read_frame(stdin, …) and hands stdout to write_result_line. Everything goes through FILE*. With stdio in between, a non-blocking pipe that has no data yet probably surfaces as an error or end-of-file from fread. The loop then ends quietly, much as it would at real end of input. Clearing flags or tuning buffering around the FILE* would keep stdio's own error and EOF handling in the way. So I am moving both directions down to the descriptor. read_frame takes the standard-input descriptor, stdin setup becomes a single platform_prepare_stdin call (which probably takes over the old setup steps), and write_result_line writes its line itself with no stream argument. A failed write still stops the loop.

The other users have to follow. The stub main reads from the descriptor and writes each line with platform_write_line. The result-line fuzzer formats into a fixed buffer with format_result_line instead of fmemopen. The reader fuzzer swaps in its own platform_read and catches the exit that a read error causes. Unit tests should feed real pipes, both blocking and non-blocking, with a slow producer writing pieces of 1, 5, 12 and 1000 bytes. They should check that whole frames arrive intact and that a trailing partial frame is dropped.